The surface-genus computation keeps its own private union-find (a Find helper plus a hand-kept piece counter). The invariants code has a second union-find of the same kind. Two copies of the same structure can drift apart, and a fix to one would miss the other. SurfaceGenus should use the project's single shared disjoint-set type, and every genus value it returns should stay the same.

SurfaceGenus now builds a parent vector of nDisks + 1 entries and fills it with iota. It starts pieces at nDisks and decrements it whenever a tube joins two different roots. It does this through a local Find with path halving. The invariants file is about to drop its TParts struct in favour of a shared TDisjointSets from core/disjointSets.h. That struct's Join is a Find-and-link, and its Count counts roots over the whole array. So I switch this function to the same type. I include the header and remove <numeric>, <vector> and the anonymous namespace. I don't keep a running counter. Join may not report whether it merged, and counting roots once at the end is simpler.

The catch is index 0. The array is sized nDisks + 1 so that disks can be indexed from 1. Element 0 is never joined, so it always counts as a root of its own, and pieces has to be Count() - 1. The invariants code does the same and says so in a comment, and I'll add one here too. Self-loop tubes (a == b) still merge nothing. The range checks on a and b still come before any Join. A test should fix the genus for a few known models: a single disk, disjoint pieces, and a tube that joins a disk to itself. It should also check that bad disk indices still return -1.